Exporting a large payroll, whether as one table PDF or as one payslip file per person, gives no sign of how far it has got and cannot be stopped once it starts. The window should be able to show progress against a total known up front and let the user cancel. A cancelled table export should leave no PDF behind, not even a partial or scratch file. A cancelled payslip run should keep the whole files already written.

Today `Payroll::Write` works out the page starts first and then loops over a page count it already knows, drawing each page with no outside hook. `PayslipFiles` pulls rows from `spool_->Next`, skips refused ones, and writes a file per person, also with no hook. So the window can neither report nor interrupt. I plan one callback stored on `Payroll`, set by `SetProgress` and returning bool, rather than an extra parameter on `TablePdf` and `PayslipFiles`, so their signatures stay as they are. In `Write` I call it before each page with `(at, pages)`. The reported "done" therefore runs from 0 to pages−1 and the total is exact. In `PayslipFiles` I call it after the refused-row skip with `(written, Slips())`, so only real slips are counted.

On cancel, `Write` has to end the painter before returning the failure (a shared "已取消。" message), so the device is closed cleanly. I still need to check that `TablePdf` then discards its output, probably a scratch file it only moves into place on success. For payslips, stopping before a person's file is opened means no half-written file appears.

The test should pin several things. The callback fires once per page, in order from 0. The total equals `Pages()`. A callback that refuses at done 2 makes `TablePdf` fail and leaves only the earlier `all.pdf` in the directory. The same callback makes `PayslipFiles` fail with exactly two files written. I use 300 rows, probably enough to span more than two pages.